The login controller currently does two jobs. It holds every setting's value and changed mark, and it also drives the windows and the save. Undo, the companion, and the option controls all write settings through the controller, so whatever holds the values cannot be used apart from it. We want the settings to live in one document object that undo and the controls can read and write directly. The main window's behaviour must not change: controls follow the value, edits mark the setting changed, undo and redo restore it, and a declined password keeps every edit.

The main window tests now reach into the controller for setting state. They call f.controller->value(setting), f.controller->changed(setting) and f.controller->setValue(setting, …). Each of these reads or writes per-setting storage inside the controller. The controller's setValue also updates the message view when the setting is Message. Once the values and changed marks move into the controller's SettingsDocument, these three calls no longer belong on the controller. The tests have to ask the document, through c.document(), the same way the look-history and setting-model tests do.

I keep the controller-level queries that are still about the whole controller. These are dirty(), hostInfoTagDirty(), and the typed setters setMessage and setHostInfoTag, which the other changes still call on the controller. Only the generic per-setting value, changed and setValue move. That way each test keeps the same assertions and differs only in where it reads and writes. Giving the controller thin forwarding methods would be the smaller step. But it would leave two front doors to the same state, and it would hide whether undo really works against the document.

The risk is the message view. Today the controller's setValue pushes the new text into the view. Once writes go straight to the document, the view only stays current because the controller connects to the document's settingSet in its constructor and calls showMessage when the setting is Message. That connection is made before any front end connects. In loginOptionControlsEditTheDocument, the test sets NameAndPassword on the document directly and expects the fields control to become checked. This relies on the window following document signals rather than controller calls, so it is worth checking that the option controls listen to the document too. That test also still asserts that the undo stack count is 1 after that direct set.

In undoWhereverTheFocusIs, I read the loaded value from the document, press keys three times, and then undo and redo with the keyboard. Each step compares document().value against the loaded or edited value with sameValue. After the undos, dirty() must be false and the stack index 0. After the redos, document().changed must hold again. In declinedPasswordEndsTheAsking, Logo and Title are set by dropping files, Message and HostInfo through the controller's setters, and PasswordHints on the document. After the declined save, all five must still read as changed on the document, and the window must stay modified.

Beyond this file, the same move touches the look-history and setting-model tests. Those tests also change how they find the application support path, which is now on Staging. The controller's own tests get a case that checks the view is already current when settingSet and messageEdited arrive. That case also checks that the background's revert mark clears when the document sets Background.

For these window tests, what matters is that nothing observable changes. Controls reflect document writes, edits mark the document changed and the controller dirty, undo and redo move the document's values, and a declined save leaves the changes in place. If any assertion here needs more than a change of receiver, the split has changed behaviour, and I should fix the code, not the test.